When a goods receipt opened from the purchase ledger's "添加" is dismissed with its sub-window close box instead of being saved, the client area activates whichever window it picks, often the prescription window, and the ledger drops behind. The ledger that opened the receipt should come forward and be active however the receipt closes, so the user can carry on where they were.

Today only Command1_Click brings the ledger back. After a save it calls showRecentReceipts, unloads the receipt, then calls Show on the ledger. Closing the receipt with its close box never runs that code, so QMdiArea activates whatever it picks. I want the ledger handling to live in Form_Unload, which probably runs on every unload, whether from a save or from the close box. Command1_Click then keeps only the showRecentReceipts refresh before it unloads. Calling Show straight from the unload path is too early, because the area may still re-activate another window after the close finishes. So I post a QTimer::singleShot(0) that has the ledger as its context and look the ledger up again through the registry when it fires. That way nothing runs if the ledger was closed in the meantime.

The test opens the ledger from the "进货明细管理" menu and clicks Command2 to open a receipt. It checks that the receipt is the active sub-window, then closes the receipt's sub-window directly. After flushing deferred deletes and processing events, it asserts that the receipt is gone, that the ledger's sub-window is active, and that it is last in the stacking order. The existing save-path test should still pass.